Weekly rules with an interval above one fall due on the wrong days. A rule for Monday and Wednesday every two weeks, asked after a Monday, jumps to the Wednesday of the following week instead of two days later. So the days of one week never come due together, and an "every day, every 3 weeks" rule yields only one day per three weeks. Such a rule should cover every enabled day of one week and then skip the interval. Its description should also stop saying just "Every day" when an interval applies.

Right now `NextAfter` looks up to six days ahead for the next enabled weekday, falling back to seven. When `every_n_weeks` is above one, it then adds `7 * (every_n_weeks - 1)` on every call. Because a schedule feeds each answer back in, the skip happens between every pair of occurrences rather than once per cycle. Monday/Wednesday every 2 weeks from June 7 lands on June 16, then June 28. The seven-day, three-week rule from June 7 gives June 22, a single day. `GetDescription` returns "Every day" whenever all seven days are active, whatever the interval, which hides the interval from the user.

I want weeks to run Monday to Sunday. First I return the next enabled day later in the same week as `day`. Only when none is left do I jump `every_n_weeks` weeks ahead and take that week's first enabled day, computed as `7 * weeks + due - weekday` from `day`. This relies on Monday being the lowest weekday value and Sunday the highest, which the old modulo-7 arithmetic suggests. I could patch the old forward scan to add the skip only when it wraps past Sunday. But an explicit "rest of this week, then first day of the target week" reads more directly and matches how the description talks about it. A small private `IsEnabled` helper replaces the repeated find-and-check on `active_weekdays`, so it needs a declaration in the header. I should also make sure `std::max` has its header available.

For edge cases, an interval of zero or below is clamped to one through `std::max`, so those rules still behave weekly. With no day enabled, I keep the weekday of `day`, so the rule still advances by whole weeks rather than looping. A Sunday `day` has nothing left in its week and goes straight to the target week. For the description, all seven days with an interval of one or less still reads "Every day". With a longer interval it becomes "Every 3 weeks on every day".

Tests should pin down single steps: Monday/Wednesday every 2 from June 7 gives June 9, and from June 9 and June 12 both give June 21. They should also check a chained series showing both days of a week followed by the skipped week, plus the full-week, three-week series. The Yearly and Monthly rules get the same "later in this period first" treatment alongside.